The placement tests need tidying. The file includes the mesh builders header but uses nothing from it. It calls std::fabs without including <cmath>, so it builds only because some other header happens to pull that in. It also has its own per-axis vector comparison helper and an if that guards an expectation, so the pass/fail logic is spread around. I want these tests to include exactly what they use and to state each check as one plain assertion. The same cleanup is going into the key-frame tests, and both files should read the same way.

Right now the file includes the mesh builders header but uses nothing from it. It calls std::fabs with no <cmath> include. It compares vectors through a local expectNear helper that runs three EXPECT_NEARs, one per axis at 1e-4. The look-along test only checks that column(0).y is positive inside an if, when the normalized forward's |y| is below 0.99. The camera path check sits in its own test. I'll drop the unused include and add <cmath>, so the file no longer relies on a transitive include for fabs.

For vector closeness I'll check that the length of the difference is below 1e-4. The helper could stay, but length and vector subtraction already exist in the scene API, so one assertion says the same thing with less code. The bound is a little different: a Euclidean distance under 1e-4 is stricter than each axis being within 1e-4, because three per-axis errors just under the limit can add up to a larger distance. For a rotation and a normalized direction that should make no practical difference. The guarded check becomes a single EXPECT_TRUE of "vertical enough, or column(0).y > 0", so every iteration asserts something. At exactly |y| = 0.99 the old code skipped the check, but the new one requires the positive x-axis y. None of the sampled forwards is near that value, so the test's results stay the same.

I'm folding the camera check into the look-along test, since both pin down how the camera orientation keeps forward in column two. The test name will say that, and a comment will keep the old intent that the camera looks at the target from above. The camera loop keeps its assertions as they are: orientation column two points at cameraTarget, the height stays above 2.5, and the distance stays above 6.0, with t streamed on height and distance failures.

The key-frame tests are getting the same cleanup: an unused render_mesh include goes, and conditional or repeated checks become single assertions, so both files follow one style. What the tests should still guarantee is unchanged: lookAlong gives a proper rotation (determinant 1, orthonormal), column two is forward, and +z with y up puts column one at -x. The camera also always faces the target from a safe height and distance.